When an old-style invocation is rewritten to the legacy subcommand, error messages give word positions that count the inserted "legacy" word. Users then see positions that don't match what they typed. Errors should count words as the user actually entered them.

In cli_main, rewrite_legacy_args may put "legacy" at position 1 of args before parse_command_line sees them. The parser only receives the rewritten vector, so when an error names a word by its position, that position is off by one for anyone using the old form. That matters more now that errors describe a word by where it stands instead of echoing it, since the word could be a key or PIN. The parser cannot tell on its own whether "legacy" was typed or inserted, because both give the same vector.

The simplest signal is to note args.size() before the rewrite and compare after. If it grew, an insertion happened. I pass that in ParseStyle as legacy_inserted, next to the colour settings, and avoid changing parse_command_line's signature. This assumes the rewrite only ever inserts that one word at position 1, which I should check. A test should run a legacy-form command with a misplaced word and check that the reported position counts from the typed words. It should also check that a directly typed "legacy" command reports positions with no adjustment.